The beat detector's check for candidates that come off the beat no longer matches its name or its description. It is called "too small", but it also refuses candidates for their shape and slope: late ones, early ones, and ones at the due time. The description of the candidates that wait for a following beat is also loose. Separately, when a candidate is held until the next beat shows, the detector forgets whether it was found by looking back. Resolving it later probably depends on that. The declarations and their comments should state the rules as the code applies them.

Today `tooSmallOffBeat` returns false without a typical interval, a typical size or a last beat, and also beyond 2500 frames since the last beat. "Early" means under 85 % of `typicalRr` and "late" means over 120 %. A candidate in either window under three fifths of `typicalSize` is refused. A late one is also refused when its likeness is under 0.8 and its slope is under 85 % of `typicalSlope`. An early one is refused when it is under nine tenths of the size, under seven tenths of the slope and its likeness is under 0.7. At the due time, it is refused when under eleven twentieths of the size, under three fifths of the slope and its likeness is under 0.9. The header still describes only the size rule, so the name and the comment both mislead. I rename it `unlikeABeatThere` and write out each window in prose.

`needsNextBeat` applies from 85 % of the interval on, within the same 2500-frame limit. It holds a candidate under three fifths of the size. After 120 %, it holds one under four fifths of the size or with likeness under 0.9. At the due time, it holds one whose likeness is under 0.9 and which is under four fifths of either the size or the slope. I rewrite its comment to match and point to `nextBeatFollows` as the deciding test. I also note in the `nextBeatEnd` comment that the look-ahead is counted from the held candidate and starts at three quarters of the interval.

Both functions repeat `framesConsumed + f - lastBeatFrame`. I put that expression in a small inline `sinceLastBeat` so the two checks cannot drift apart. In the implementation I pull the typical values into local `int64_t` names once rather than casting at each comparison. The comparisons must stay exactly as they are. This is a renaming and clarifying step, not a change of thresholds.

Holding a candidate currently means setting `m_heldAt` and `m_heldSlope` in place. Nothing records how the candidate was found. A candidate found by looking back lies behind the scan. When `resolveHeld` finally takes it, its beat is cut from frames behind the read position, and those frames have to still be available. So I add `hold(f, M, lookedBack)` to set all three fields together, plus an `m_heldLookedBack` member defaulting to false. Every place that holds a candidate has to go through `hold` and pass the right flag. The places that currently assign `m_heldAt` directly need a look to confirm which of them come from the look-back path. Whatever clears the held state should probably reset the flag too.

Tests should pin down that the renamed check refuses and accepts exactly what it did before. That means cases just either side of 85 % and 120 % of the interval, a candidate past 2500 frames, and the due-time thresholds. They should also cover a candidate held after a look-back: it must be resolved with its beat cut correctly once enough frames are in, and not resolved earlier.